When the program runs under a desktop locale that uses a decimal comma, such as German, its number formatting goes wrong. Figures come out garbled because the C library writes "2,94" and the comma is then read as a digit. All number output, including plain whole numbers and the shortest round-trip form of a double, should be the same no matter what locale the C library is set to. Separately, message text that mentions decimal numbers should be able to show them with the user's chosen decimal separator. Tags and model names such as "CRB19-2.5" must stay as written.

Right now ExactDigits gets its digits by calling snprintf with "%.40e" and then walks the buffer. It copies every character except '.' into the digit string until it reaches 'e', then calls atoi on what follows. snprintf honours the C library's locale. Under a locale with a decimal comma it writes a ',' where the loop expects a '.', and that comma is pushed into the digit string as if it were a digit. Every rounding decision built on those digits is then wrong. The same dependence on locale affects the "%.10g" snprintf in TemperatureText elsewhere.

I will switch ExactDigits to std::to_chars in scientific format with precision 40, because to_chars never consults the locale. It also hands back an end pointer. The scan should stop at that pointer as well as at 'e', so it never runs past the written characters. For the exponent I will use from_chars rather than atoi. from_chars does not accept a leading '+', so I step over one when it is present. If no 'e' is found the exponent stays 0 rather than reading garbage. I could instead keep snprintf and force the "C" locale around each call, but that changes process-wide state and is fragile. to_chars is the cleaner route and is already used elsewhere for FullPrecision.

That existing to_chars use in output's FullPrecision becomes a shared ShortestNumber in this file. FullPrecision and TemperatureText can then both call it, so there is a single place that produces the shortest round-trip text. TemperatureText changes slightly here: it moves from "%.10g" to the shortest form of the value after rounding to 1e-9. Callers across the codebase that build messages with std::to_string for integers, such as item numbers, line and column, limits, pump numbers, quantities and units in parallel, move to WholeNumber. This includes the exponent in Scientific. Whole-number formatting then has one locale-independent home. Each of those files needs the fixed_format.h include.

The new piece is WithDecimalSeparator, for text that already contains numbers written with '.'. If the separator is '.' it returns the text untouched. Otherwise it finds runs of digits and dots. It leaves a run alone when that run continues a word: directly after a letter ("x2.5", "CRB19"), or after a '-' that follows a letter or digit ("CRB19-2.5"). Such a run also swallows following letters, so the whole name is skipped. Trailing dots are a full stop, not part of the number. Only a run with exactly one dot is converted, so something like "1.2.3" is left as it is. Trimming the full stop is safe because the run always starts with a digit, so the trim loop cannot walk before start.

Tests should cover several things. ExactDigits and FormatFixed should give the same results after calling setlocale with a comma locale, where one is available. Exponents with '+', '-' and multiple digits should parse. ShortestNumber should round-trip. WithDecimalSeparator needs cases for "2.5 bar" becoming "2,5 bar", for "CRB19-2.5" and "x2.5" unchanged, for "ends at 3.5." keeping the final full stop, for "1.2.3" unchanged, and for a '.' separator returning its input.